The updater has two problems. First, a feed can announce a package of any size, and the download is then started even when the declared length is far beyond the most we would ever accept. Second, verifying a downloaded package means reading, hashing and copying up to a few hundred megabytes, and that blocks the main loop for seconds. A package the feed declares too large should be refused up front with a clear message. Verification should not freeze the UI, and no other check or download should start while it runs.

Today `download` only guards on `busy_` and starts the fetch. The ceiling `kMaxPackageBytes` is only used when the feed gives no length, so a declared `item.length` above it is downloaded as asked. I will compare `item.length` against `kMaxPackageBytes` before setting `busy_`. When it is strictly greater, I will show "ダウンロードに失敗しました" with both numbers in the text and return, so nothing is fetched and the controller stays free. A length exactly at the ceiling still passes. Only the declared length is checked at this point. The cut-off for downloads without a length stays where it already is.

The second problem is in `downloaded`. It clears `busy_` at once and calls `verifier->verifyCopy` synchronously on the main loop. I am making `PackageVerifier::verifyCopy` take a completion callback, and the OpenSSL verifier will run the work on a GTask thread and answer on the main loop. In the controller, the error path still clears `busy_`, removes the file and reports the error. The success path leaves `busy_` set while verifying, so a check the user asks for in the meantime waits, as `askedMeanwhile_` already arranges. The rest of the old body moves into a new `verified` method, which clears `busy_` and does the reporting and the handover. The callback captures `item`, `file` and `copy` by value, because the caller's references may be gone by then. It removes the downloaded `file` whatever the result and reaches the controller through `weak_from_this()`, so a controller destroyed during verification is not touched. That works because the class already derives from `enable_shared_from_this`.

The header comments on `busy_` and on the size ceiling need updating. Tests should pin down three things: an oversized declared length produces the message and no fetch, a check requested during verification is deferred until it finishes, and a refused signature still leaves neither the download nor a copy behind.